Reading a large block of reaction text into the reaction table can take a long time. The progress display can't be interrupted. Once a read starts, the user has to wait for every block to be parsed and every row to be written. The fix is to let the user cancel during both the parsing and the insertion into the table. A cancelled read must leave the reactions table exactly as it was before, with no partial rows and no renumbering. The result should report that the user cancelled, so callers can tell it apart from a refused or stopped read.

Today readReactionText gathers the text and runs readBlocks, which walks the blocks and updates the progress every tenth. Then, inside a store::Transaction, it optionally marks the selection and calls insertRecords. That function rebuilds the full row list (old rows before the insertion point, the new ones, the rest), renumbers Num from 1 to n, and inserts in chunks, showing "Preparing reactions..." when the set is large. Nothing in either loop asks the progress whether the user wants out, so the only way out is to wait.

I'll make the progress cancellable for non-quiet reads, and check progress.cancelRequested() in two places. In readBlocks the check sits next to the progress update; when it fires it sets reading.cancelled and breaks. In insertRecords the check comes before each chunk is inserted. insertRecords returns bool, and false means cancelled. On false the caller sets result.cancelled and returns without calling commit, so the transaction's destructor rolls back whatever chunks already went in.

Rolling back the transaction is simpler than undoing the inserted rows by hand. The renumbering touches every row, so any manual undo would be error-prone.

Early returns are now possible, so I'll wrap the cleanup in a small guard whose destructor calls progress.done(). That way the progress is cleaned up on every exit path. The explicit done() calls can stay. Whether calling done() twice is harmless needs a look in the Progress implementation.

Cancellable is only switched on when !request.quiet. Quiet callers never see a Cancel button, though cancelRequested is still polled. I'm relying on it staying false when nothing is cancellable, which is worth confirming.

Some places still need a look. ReadResult and Reading need a cancelled field. The code after readBlocks has to stop before the transaction when reading.cancelled is set. UI callers should treat a cancel quietly rather than as an error.

Tests should pin down two cases. A cancel during reading leaves the table untouched and sets result.cancelled. A cancel after some insertRows chunks leaves the original rows and their Num values intact. Selection marks made by markSelection inside the same transaction should roll back too.